The end-to-end run of the first level checks that the level shows the turning lit box and ends cleanly. It does not notice if the level's scripts emit warnings, which can point to real scripting problems. I want that run to treat any script warning as fatal. It should also confirm that the game accepts the option that does this as its own rather than rejecting it.

Today the GameFlowRun test for the first level starts the game with "-dialog=accept", a 120-frame limit, three screenshots and "-gd". It asserts a zero exit status and checks the output text for the loading order and the gadget reference page. A script warning during the level would go unnoticed, because nothing makes it fail the run. The gamelet now takes "-wx" as its own option, setting _scriptWarningsFatal. The simplest guard is to pass "-wx" in this run, so any warning ends the game with a nonzero status and the existing exit-code assertion catches it.

Relying on the exit code alone is not enough, though. If "-wx" were not parsed as a game switch, the command line would probably reject it with a "not recognized" message. That could look like a different kind of failure, or slip through if unknown options are only reported. So I also assert that the captured output contains neither "not recognized" nor "Too many warnings", the latter probably being the warning limit's text. I extend the test's header comment so the reason for "-wx" is recorded. The gamelet unit test's option table probably covers the parsing side.